Opening an indexed table is slow because the open compares every tag of the compound index with the records, even tags the caller never uses. An open should read only the header pages, plus the keys of the order it opens with. Damage in other tags should surface when a tag is first used, or through an explicit check that callers can run at any time.

Today Open checks every tag against the records. So the damaged-index test can clear the order with SetOrder("") and still expect kRefuse to fail and the lenient open to fill IndexProblems right away. Once an open reads only the header pages, plus the keys of the order it opens with, that no longer holds. With no order set, the open sees only the header and has nothing to refuse. The full comparison still matters for anyone who wants to know the index is sound. Rather than keep it in Open, I expose it as CheckIndex, which calls indexes_->Check(), and the header comment says it is what an open does with an index not known to be current. I also need a CurrentStamp helper so the index can tell whether its stamp still matches the table file.

The test should set CODE1 before the refused open, so the damage is found in the keys that open reads, and still expect a Corruption naming EMST10.CDX. After a lenient open with no order, CheckIndex must succeed and return a non-empty list. IndexProblems should be checked only after the Orders walk has touched the tags, since damage shows up on first use. The files must stay unwritten. A benchmark for opening with one tag set shows the cost of that path.